The computer-only tournament harness cannot show whether conquest happens in these games. It reports asteroid counts, eliminations and battles, but not how often one chapter takes an asteroid from another, or how often a home asteroid falls. It also cannot model a player who joins and then does nothing. We want the harness to count captures and home captures. We also want an option where a player holds chapter 0 and gives it no orders, and the result should record the turn that chapter lost its home, if it did. This lets us check that the AI's aggression and its renegade voting actually bite.

Today PlayTournamentGame runs every chapter as a computer. Each turn, either PlayMixedLevels or the single-level path chooses orders for every chapter, and then orders, battles and politics are resolved. TournamentFigures holds snapshots such as asteroidsAt100 and asteroidsAt300, plus eliminated, endTurn, condition and battles. None of these says whether control of an asteroid changed hands between two chapters. A chapter can hold steady through mutual growth, or it can swap territory back and forth, and the figures look alike either way. The AI side is gaining renegade votes and surplus warship building, so I need a measure of whether those lead to actual takeovers.

For captures I keep a vector of last-seen controllers, one per asteroid, initialised to kNoChapter. After politics resolves each turn I compare each asteroid's current controller with the stored one. I count a capture only when both the old and the new controller are real chapters (below kMaxChapters) and they differ. That excludes first claims of neutral rock and losses to no one. When the previous controller's homeAsteroid is that asteroid, I also count it in homesTaken. Then I store the new value. I bound the loop by both CGSolarDB::GetAsteroidCount() and the vector size, in case the generated count differs from the `asteroids` argument. I check after politics rather than after battles, since renegade rulings and interregnum effects land there and may transfer control too.

For the passive player I add a defaulted `passive` parameter, so existing callers are unaffected. Each turn it sets turn.human[0], and I record the first turn on which chapter 0's home asteroid has a controller other than 0. The value is world.turn, read before AdvanceTurn. Zero means the home was kept, which works because the field is only set when it is still zero. I treat any controller other than 0 as lost, including neutral. That seems right for "lost control".

The harder part is making sure the computer leaves chapter 0 alone. The single-level path probably already respects turn.human; the existing test about a chapter a player holds suggests so, but it still needs a look. PlayMixedLevels is local to this harness, though, and it loops over every chapter with orders. So it gets the same skip, with turn.human[c] checked alongside HasChapter. The alternative of filtering orders in the submit step would also work. But skipping the choice entirely avoids spending the AI's random draws on a chapter that is never played, and it matches what a held chapter means.

A test should pin down a few things. Passive runs leave chapter 0 with no orders. passiveHomeLost is either zero or a plausible turn within the limit. captures is at least homesTaken. A default (non-passive) run still produces the same figures as before apart from the new counters.